The GUI tests for the dialogs, the input box and the line-edit helper are written against Google Test. They depend on a shared helper that keeps a process-wide QApplication alive. The other GUI test files are moving to Qt's own test framework, which gives each test its own application and main and allows per-row data-driven cases. This file should move too, so the whole GUI suite runs under one framework.

Every existing check must keep its meaning. That covers the file-filter conversion, scripted dialog answers being used up in order, a long input-box prompt fitting, and pasted line breaks becoming spaces while long text is kept whole.

At present the file uses gtest TEST macros grouped under three suite names: Dialogs, InputBox and LineEdits. It includes a support header, QtTestApplication.h, which probably supplies the QApplication that the widgets need. The other GUI test files are being converted to QObject test classes with private slots and QtTest includes. Keeping this one on gtest would leave a mixed suite and a dependency on that shared application helper. Under QtTest, QTEST_MAIN creates the application itself, so the include and gtest can both go.

I will put all four cases in one class, DialogsTest, under the single QTEST_MAIN. The three gtest suite names were only labels, so one class with well-named slots loses nothing. Because the class declares Q_OBJECT inside a .cpp file, I need to include the generated DialogsTest.moc at the end. The build probably needs a look to make sure automoc runs on this test source and links Qt::Test instead of gtest.

Most assertions map directly. EXPECT_EQ becomes QCOMPARE, EXPECT_TRUE becomes QVERIFY, and EXPECT_GE and EXPECT_LE become QCOMPARE_GE and QCOMPARE_LE. ASSERT_NE on the label pointer becomes QVERIFY(label != nullptr). One difference matters here: QtTest macros return from the test function on the first failure, whereas gtest EXPECT_* kept going. In the input-box case that changes nothing, because ASSERT_NE already stopped a failed label lookup from being followed by a null dereference.

Comparing script.messages() against a std::vector<QString> is awkward with QCOMPARE. QTest needs to know how to compare and print that type, and I don't want to rely on that for std::vector. I will use QVERIFY with == for that one check. The count checks compare size() against 5u and 1u. The container type of asked() and unexpected() decides whether QCOMPARE's strict type matching accepts that. If their size_type isn't unsigned int this will fail to compile, so I need to confirm it against ScriptedDialogs.

The paste test currently loops over five line-break forms: CR LF, LF, CR, U+2028 and U+2029. It streams the input into the failure message so a failure shows which form broke. With QtTest the natural form is a _data slot with a QString "pasted" column and one named row per form. That reports each form separately and drops the need for the streamed message. Each row now builds a fresh QLineEdit and calls prepareLineEdit, so the clear() between iterations is no longer needed.

The long-text check, setting 100000 'x' characters and comparing sizes, runs once per row now rather than once overall. That costs a little but is harmless, and it stays with the paste case it always belonged to. The test should still pin down three things. Each break form pastes as "a b", the input-box label is tall enough for its wrapped prompt and sits above the edit, which fits in the box, and an unscripted confirm answers Cancel and is recorded as unexpected.